The CancelsOnlyAfterConfirmation installer test is unreliable. On fast machines the long patch of loose files can finish installing before the test reaches the point of cancelling it, so the test no longer proves that cancelling stops a running job. The long job should reliably still be running when the cancel is confirmed.

LongPatch currently builds 20000 copies of one small file under names like many\NN\fNNNNN.txt. The test confirms the cancel dialog, waits for the process to exit, and asserts that the last file, many\19\f19999.txt, was never written. A job of that size can complete on a fast machine in about the time the test needs to get to the cancel. When that happens, the final file already exists and the test fails, even though the installer is not at fault. The simplest fix the code offers is to make the job much longer. Slowing the installer down only for tests would change the product.

I'll put the count in one named constant, used by the loop, and raise it to 100000 for a wide margin. The name format still fits: i/1000 reaches 99 within %02d, i reaches 99999 within %05d, and 64 characters is plenty. The expected-missing path must move to many\99\f99999.txt to stay the last file. Building 100000 entries costs some setup time, which should be acceptable.